Tests can only build a Language.lang by writing text themselves. They cannot check behaviour against the language file that actually ships beside the program. Tests need a way to put that real shipped file into a test folder, so that loading it is exercised against the file users actually receive.

This test support header already has WriteLanguageFile. It writes the given text into folder + "/Language.lang", optionally encoded as GB18030 through the Gb18030 helper. Every test therefore works with hand-written snippets. Nothing ties the tests to the real file the program ships with, so a mismatch between that file and the loader could go unnoticed. I want a helper that gives the shipped file's path from a build-time definition, TESSALINE_SHIPPED_LANGUAGE_FILE. A second helper copies that file into a test folder under the same Language.lang name. The build configuration has to supply that definition, and I still need to check that it does.

QFile::copy refuses to overwrite an existing target, so I remove any Language.lang first. I return the bool from the copy rather than asserting inside the header. That lets a test fail clearly with ASSERT_TRUE when the shipped file is missing, instead of quietly loading nothing. A test should pin down that the copy succeeds and that the shipped file loads as expected.